In the Squares game, dragging the current card onto a reserve slot costs three points, but it plays no sound of its own. The only sound is the flip of the next card, as after any placement. Players should hear a distinct "reserve.wav" cue when a card goes into a reserve, so the penalty is noticeable.

Today SquaresGame overrides Points to charge for reserve use, but it leaves the move sound to RuledGame. So a move into a reserve sounds like any other placement, and then AfterPlayerMove turns the next card, which plays "flip.wav". The existing test only checks that the last sound is the flip. I want the sound chosen per move, so I'll override MoveSound in SquaresGame, next to Points. It returns "reserve.wav" when the move kind is MoveKind::Move and IsReserve(move.to) holds, and otherwise defers to RuledGame::MoveSound. That keeps every other move's audio unchanged. It is also cleaner than playing the sound inside the reserve logic or in AfterPlayerMove, which would mix sound with turn flow. The declaration goes in the class's protected section beside the other overrides.

The test should pin down the order. After the drag to reserve0, the sound before last is "reserve.wav" and the last is still "flip.wav". I'll assert at least two sounds first, so indexing from the end can't go out of bounds. I should still check whether moves that leave a reserve must keep the default sound. Since the condition tests only move.to, they probably do.